The width of the short box txt[9] on the work tab is fixed to fit three digits. That width is typed in separately from the three-digit limit set on the same box. If the limit changes, the box no longer fits what it may hold. The width should follow the box's actual character limit.

In buildWorkTab the box txt[9] gets a fixed width: the advance of the string "888" plus 12. Later, in bindFields, platform::widgets::limitWholeNumber(txt[9], 3) caps it at three whole-number digits. So the value 3 lives in two places, once as a literal string and once as an argument. If someone raises the limit to 4, the box stays three digits wide and the input scrolls. The txt[5] box uses the same pattern with "WW", but I am leaving it alone here.

I want to move the width into bindFields, right after the limit is applied. There I build a string of '8's whose length is platform::widgets::characterLimit(txt[9]), so the width comes from the limit itself and cannot drift from it. This only works if characterLimit returns what limitWholeNumber set. I still need to check that it does, and what it returns when no limit is set. I chose '8' because it is usually as wide as any digit. A test should check that the box's width matches the limit after bindFields, and that it follows the limit when the limit changes.